A bad value in the settings file, such as a title font size of "huge", a web-style colour like "#FF0000", a negative size or a colour above 24 bits, currently interrupts label formatting. The notifier still appears, but each of its windows pops up an error message, and every later song change does the same again. Instead, each bad setting should quietly use its default while the other settings still apply as stored. No message should be shown, and the fault should be written once to the error log with its error number and the offending name=value.

Right now a bad stored value makes the label formatting stop where it fails and report the failure as a shown message. The existing notifier test makes this plain. With TitleFontSize set to "huge", the backdrop and label still become visible and the fade-out timer runs, but two messages are shown, one for each window that formats its labels, and the first names modFormatLabels. The lower-level format test says the same. It tracks which steps ran before the bad one: title font name, title size, artist font name, title shadow colour. So anything after the bad setting is never applied either. A single typo in the file costs more than its own setting and pesters the user at every song.

What I want is per-setting fallback. Each value is read, and if it does not parse or lies out of range, its default is used and formatting carries on. The defaults I expect on the label are: title colour #c0c0c0, title size 8, artist size 7, shadow colour #400040 and offset #000000. The offset colour is what offsetColor() returns. The artist text colour should stay white no matter which other setting is broken. I treat a fault as something to record, not something to show.

"Once" needs care. Two windows format labels on every show, and a song change shows the notifier again, so logging from inside the formatting would write the same line many times. I plan to pass a set of already-logged faults into LabelFormat::formatLabels. The format tests will then call it as formatLabels(tp.platform, tp.state.loggedSettingFaults, w.window). Keeping that set in the app state means it outlives the windows, which are unloaded and reloaded between songs. I prefer this to a static inside the formatter, which would leak between tests and could not be reset cleanly. It also beats logging in each window, which is exactly what produces the duplicates.

The error numbers should follow the kind of fault. Text that is not a number at all ("huge", "#FF0000", "#00FF00" for Offset) is a type mismatch, 13. A number that parses but is out of range is an invalid value, 380. That covers a size of 0, a size of -3, a negative offset of -1, and a colour of 16777216, one past 24 bits. The log line must carry the number in quotes and the setting as name=stored so the user can find and fix it. The options model faces the same inputs: a web colour, a negative colour, a colour beyond 24 bits and a negative size. There it should load the defaults (12632256, 0, 7), so both readers agree on what counts as bad. I still need to check that the two share one validation path rather than drifting apart.

The notifier test becomes data-driven over these seven rows. For each row it sets the named schema value by looking it up in Schema::kAll. Then it unloads NotifierLabels and NotifierBackdrop and shows the notifier twice to mimic two song changes. Each time it checks that both windows are visible and both fade-out timers are active.

After that the test pins down several things. No message was shown. The broken setting shows its default on the label. The artist colour is still white. ErrorLog.txt in the test directory holds exactly one line, split on "\r\n", containing the quoted number and name=stored. The format test's rows get renamed to match the fallback behaviour, and its before/after step columns go away.